When a device streams about one report per millisecond, the background reader still does a lot of work per report. It pushes each report into the queue on its own, taking the lock and waking a waiting reader every time. After each gather pause it also goes back to a blocking read. The reader should wake only a few dozen times a second while a stream lasts, and it should hand reports over in batches. An answer to a command must still get through at once. Lost reports must still be counted.

Today `drain` blocks on a read and passes the first report on through `take`, which counts any sequence gap and pushes that one frame. It then sleeps ReaderGatherMs (8 ms), reads without waiting until nothing is left, and returns to the blocking read with its ReaderPollMs timeout. So each frame costs a queue lock and a notify. Every gather also ends in a blocking read, which wakes again at the next report instead of letting reports pile up.

I want to split gap counting from queuing, so `take` becomes `countGap`. Frames are collected in a fixed array of HandOverFrames and handed over with a new `ReportQueue::push(frames, count)`. That push takes the lock once, drops the oldest frames past capacity as before, and notifies once. The first report of an idle period still goes out alone and immediately. After that the thread stays in a loop: sleep, take everything that has arrived, hand it over. It leaves the loop on an empty look, a read error or stop. If the array fills mid-gather it is handed over early. I'm raising the gather time to 16 ms, which still leaves margin under the kernel's 64 buffered reports. Tests should pin down that batched pushes keep order, count drops correctly and wake a blocked pop. They should also check that a paced stream produces few empty looks. I'm also making zero-timeout pop and waitForRoom skip the condition variable so they don't cost a context switch.